When a line's quantity is confirmed on the out-patient billing grid and the line has no unit net amount, its net amount comes out as zero. This wrongly pulls down the net total. Lines with no discount should net their full amount less any discount. Confirming a quantity several times must still never compound anything.

Today ComputeLineAmount sets column 6 to the unit price (column 4) times the quantity. It sets the line discount (column 41) to the unit discount in column 30 times the quantity, and the line net (column 42) to the unit net in column 31 times the quantity. Multiplying unit values keeps repeated confirmations from compounding. The flaw is that a line with no discount computed probably never gets column 31 filled. Val of an empty cell gives zero, so its net becomes 0.00 and the net total undercounts.

I keep the unit-times-quantity rule. When column 31 trims to empty, I fall back to the amount minus the discount. I compute the amount and discount once and reuse them. I would rather not make the discount path always fill column 31, because that touches other code. A test should check that a 2-unit line with no unit values nets 701.00, and that the net total sums only the confirmed lines. It should also check that with unit values 35.05/315.45, three confirmations still give 70.10 and 630.90, and that the discount total follows.